The intro screen tests work out their expected pictures by running the same drawing code they are meant to check. They replay the random generator and stamp tiles for the mosaic, and draw the title words with the big font. If the tile stamping, the font or the generator goes wrong, the expectation goes wrong in the same way and the tests still pass. I want the mosaic and the title picture checked against fixed reference pictures kept with the tests, as the menu and game tests are now doing. That way a rendering regression actually fails.

Right now the mosaic test builds its own expectation. `MosaicStamps` makes a `Random`, throws away `kStartUpDraws` values (one for the first piece, three for each palette entry 1 to 254), then takes three draws per stamp for `kMosaicStamps` = 50001 stamps. It spot-checks the first, second and last stamps against literal numbers. After that it paints every stamp with `StampTile` onto a black 320×200 buffer and requires the shown mosaic to equal it byte for byte. The title test takes picture 0, draws "F O M P Y" and "T A L D E N" in colour 0 with `DrawBigText`, and compares picture 1 with that.

The trouble is that both expectations come out of the program's own `StampTile`, `DrawBigText` and `Random`. A wrong tile pattern, a shifted glyph or a changed generator step would change the expected buffer and the real output together, so the comparison proves almost nothing about how things look. The three spot-checked stamps are the only independent anchor. They cover the generator's order, but not what a stamp or a letter looks like on screen. The test also has to include `game/stamp.h`, `render/font.h` and `state/random.h`, which ties it to internals it ought to be judging from outside.

I could strengthen the spot checks with more literal stamps or hand-coded glyph bitmaps. That grows without limit and is still partial. The menu and game-run tests are moving to pictures pinned in a shared golden store through a `MatchesGolden` helper from `golden.h`. That helper takes a `ShownPicture` and a name, with an optional screen box. I'll use the same thing here: the mosaic is checked against "intro/mosaic" and the title picture against "intro/title". The whole replay machinery can go: `Stamp`, `MosaicStamps`, the two constants and the three includes. `kNoFrames` stays, because the run still must not wander into the menu. The comment on the mosaic check should still say what the picture is: the 50001 stamps the generator places after start-up's draws, later ones covering earlier ones. That way a reader knows what the reference image encodes.

I'm deliberately keeping the checks that don't depend on a reference image. `CellShowsTile` and the loop confirming that each of the 64 × 40 cells holds a whole tile pattern stay, so a damaged reference can't quietly lower the bar. The check that picture 1 differs from picture 0 also stays, so the words really cut into the mosaic. The checks on picture kind (`Primary`) and on the run ending with `EndReason::Script` remain as they are.

Some edges to watch. The reference pictures must come from a run I trust. Recording them from the current output only locks in today's behaviour, so I should look at them once by eye. The intro pictures are whole screens, so no box argument is needed, unlike the game tests' score and level boxes. The header declaring `ShownPicture` picks up `render/palette.h`, probably because the golden comparison also pins or renders with the palette. I should check that `ShownPicture` carries what `MatchesGolden` needs for an intro picture. The `game/shapes.h` include is still used for the cell coverage check, so it stays.

The test should now pin down five things: the intro's first picture matches the stored mosaic exactly, its second matches the stored title picture, every cell is covered by a full tile, the two pictures differ, and the run still ends on its script with no frame presented.